When plotting results with no run report, items come only from the results file's columns. That works for right/wrong files. It does not yet cover a mixed file where some rows are dichotomous (3pl) and others are scored 0..m (gpcm, grm), each with its own thresholds b1, b2, ….

Such rows should become the right plotted items. A 3pl row keeps its a, b1 and c. A gpcm row becomes a partial-credit item with its own thresholds. A grm row becomes a cumulative item. The examinees' section below the blank line, with its own header, should still give the thetas. Otherwise mixed-format results cannot be plotted without a report.

The existing test covers CollectResultsData with an empty RunReport. It shows that right/wrong files fill each item's parameters.a, b and c from the columns. A 1PL file gives a fixed a of 1.0 and c of 0.0. I need the same path to handle a header with Model, Categories, b1..bk and matching standard-error columns. Under that header, the row's Model and Categories decide what kind of item it is. I still need to check how the column lookup currently finds "b". A file that has b1 but no b probably gives a 3pl row no difficulty at all today.

The item type should expose Polytomous() and carry a scored block: a slope a, a threshold vector b, and a cumulative flag. Cumulative is true for grm and false for gpcm. A 3pl row with two categories stays dichotomous and maps b1 to parameters.b and c to parameters.c. Empty trailing fields matter. A row only fills as many thresholds as it has categories minus one, so the grm row with three categories yields exactly two. Blank cells in later b columns must not become zeros. Lines end in \r\n and values are space-padded, so parsing has to trim both. After the blank line, the person section's header has to be re-read, because its columns differ from the item header. The theta should come from that header's own "theta" column.

The test should pin down several things. It should check the item count and the dichotomous b and c values. It should check the exact gpcm threshold vector and slope, the cumulative flag for each model, and the grm threshold count. It should also check that the single theta is 0.0752, and that HasExpectedScores still holds, so the expected-score plot stays available for mixed items.